When the tips file is larger than what gets read, the tip reader trims the text it did read by looking at raw bytes. That is only right for 8-bit text. A UTF-16 or UTF-32 tips file can be cut in the middle of a character. A file whose lines end in a bare carriage return keeps a half-read last tip. The tips file and the price list should also agree on what counts as "not a text file". The wanted outcome is that a cut-short tips file, in any supported encoding or line-ending style, still yields only whole tips.

Today `decode` trims a truncated buffer at its last '\n' byte. When there is none, it trims at its last byte below 0x80. Only after that does it check for binary content with a file-local `looksBinary`, which it skips when a UTF-16 or UTF-32 byte-order mark is found. The trim is byte-based, so it goes wrong for wide encodings. In UTF-16 a 0x0A byte can be half of a code unit, or of an unrelated character, and cutting after it leaves an odd tail that decodes to garbage. It also ignores '\r', so a file with classic Mac line endings is cut at some arbitrary ASCII byte inside its last line.

I want to decode first and trim afterwards. The shared `TextFiles::wholeCharacters` drops a partial character at the end of the read bytes, whatever the encoding. Then I look in the decoded text for the last '\n' or '\r' and cut there. If the text has no line break at all, I keep everything that was read rather than falling back to an ASCII byte, because each tip is cut to its length anyway. The binary check moves to the shared `TextFiles::looksBinary`, which the price-list reader also uses. That way both files give the same verdict, and the local copy and the `QStringDecoder` include can go. I still need to confirm that the shared check exempts wide encodings with a byte-order mark the way the local one did.

Tests should cover several cases. A truncated UTF-16 file with a mark must end on a whole tip. A truncated file with CR-only line endings must drop its partial last line. A single endless line must still give one tip. NUL-laden binary data must give no tips, while a UTF-16 file must not be taken for binary.